The benchmark source generator only writes entries in ascending line-number order, so we can't measure how loading behaves when a language file lists its entries out of order. I want the generator to optionally produce the same entries from the highest number down, selected by an extra "reversed" argument. The plain two-argument form should keep working exactly as before.

Today make_source demands exactly three arguments and writes `entries` lines numbered 0 upward. Each line starts with `n`, then " | ", then one of four texts picked by `n % 4`. Since the loop variable is the line number, ascending order is the only possible output. Any load path that sorts or indexes by number therefore only ever sees already-sorted input, and the worst-case ordering goes unmeasured.

I'll accept an optional fourth argument, and only the literal "reversed", so a typo still gets the usage message instead of silently giving ascending output. I'll keep a separate loop counter `i` and derive `n` as `entries - 1 - i` when reversed. That way the content of each line, including the text chosen by `n % 4`, stays identical and only the order changes, which keeps the two benchmarks comparable. The header comment's per-entry size estimate also needs correcting from 60 to about 50 bytes, and the usage line needs to mention the option. Whatever benchmark script calls this probably needs a reversed case added. A quick check should confirm that both modes produce the same set of lines, byte for byte, just in opposite order.